The qbl tool's subcommands and demo sections are registered piecemeal: each source file registers its own handlers, help texts and demo entries. No single place shows the whole command set, and the order of `qbl --help` is not fixed in the source. I want every subcommand (name, one-line summary, help text, handler and, where relevant, the status for lost output) and every `qbl demo` section listed in one central place, with commands in alphabetical order so the help listing is predictable. Every command's behaviour and help text stay as they are.

Right now each command file ends its handlers with a QBL_TOOL_COMMAND registration, and the grep file also registers a demo section through QBL_TOOL_DEMO with a number (465) that sets its place. Nearly everything lives in an anonymous namespace: the help strings, the Run functions and the registration objects, except that the label file registers after its anonymous namespace has closed. That works only through static initialisation in each translation unit. Nothing in the source says which commands exist or in what order `qbl --help` lists them. If the macro builds its list as files initialise, the order across files is unspecified. That is the thing I want to get rid of.

My plan is one table file with a Command array sorted by name and the demo sections beside it. Each row carries a comment naming the file that defines its handler, so a reader can still find where a command is implemented. The alternative the code suggests is to keep the macros and sort the registry at startup. That would fix the listing order, but it still leaves the command set spread over files and still depends on every registering object being linked in. A plain table is simpler to check in review, and a missing handler becomes a link error instead of a command that quietly disappears.

For that to work, the table must be able to name the help texts and handlers, so they can no longer have internal linkage. In this file, kDrivesHelp, kDirsHelp, kEnvHelp, kAssocHelp, kWritableHelp and kPasswordHelp change from constexpr const char* to const char* const, and I move them out of the anonymous namespace. One catch: a namespace-scope const variable has internal linkage unless it is declared extern. So the shared header, which replaces command.h and which I am calling commands.h, has to carry extern declarations of these, and the definitions have to see them. RunDrives, RunDirs, RunEnv, RunAssoc, RunWritable and RunPassword also become visible at namespace scope.

The file-local helpers stay private. I wrap Exactly and DriveTypeName in their own anonymous namespace, and SeedFromSystem in another. Other command files probably have helpers with the same generic names, and exporting them would risk clashes at link time. The registration lines themselves go away completely.

The same change reaches the other command files: path, label, save-dialog, grep and the rest. Grep is the odd one, because its help is an array, kGrepHelp[]. It becomes a const char* const like the others, so one declaration style fits every help text. Its table row has to keep the lost-output status 2. In the same way detect and findtext carry 2 in their rows. DemoGrep loses its registration, so the demo table has to give it the same place in the order that 465 gave it, and DemoGrep needs external linkage too. Label has helpers in an anonymous namespace that must end before the exported help text and handler begin, and save-dialog has helpers in one that must begin after its exported help text and end before its handler. Any build file that lists sources will also need the new table file added, and that still needs a look.

A test should check that `qbl --help` lists the commands in alphabetical order and includes every one that existed before, for example drives, dirs, env, assoc, writable, password, path, label, save-dialog and grep. It should check that each command's `--help` text is unchanged. It should check that grep, detect and findtext still report lost output with status 2 while the others keep their defaults. It should also check that `qbl demo` runs its sections in the previous order, with the grep section where 465 placed it.